The GUI test steps that open a histogram table window pick the entry from the A or B histogram-type list by focusing it and pressing Down repeatedly. That is not how a user chooses, so the tests miss the pop-up selection path. Tests should choose list entries by opening the pop-up and clicking the item, as a user would.

Right now TableWindowSteps::OpenFrom finds CBTypHistA or CBTypHistB, gives it focus and sends Key_Down names_.selectorItem times. That depends on the starting index, it never opens the pop-up, and it skips whatever activation path the pop-up click goes through. I want a shared helper in the steps header that other steps can reuse. It shows the pop-up, takes the combo's view, and finds the visual rect of the requested item at the combo's modelColumn and rootModelIndex. It then mouse-clicks the centre of that rect on the viewport and processes events so the selection lands. OpenFrom calls it, then Activate as before.

Real clicks seem to reach code paths the key presses did not. In the table window's eventFilter, a child added to the grid viewport is probably not a QLineEdit yet while its base is being built, so the cast misses it. I'll install the filter on any widget-type child instead. Tests should check that each table window opens from both slots through the click path.